When a window can't be opened because the display name points at a screen the X server doesn't have (for example ":0.5"), the program wrongly says the display "cannot be reached" or "refused the connection". It should say plainly that the display has no such screen, and give the screen number, so users can fix the name.

Right now fail_to_open tells two cases apart. If display_socket_answers reports that something is listening for the name, it says the display refused the connection. Otherwise it says the display cannot be reached. A display name whose host and display are fine but whose screen number is beyond what the server offers makes XOpenDisplay fail too. The socket answers in that case, so the user is told about a refusal that never happened. A yes/no probe cannot carry this third outcome, and it cannot carry the screen number the message needs.

I'll swap the boolean probe for one that returns a small result: a kind (no_screen, refused, or neither) plus the screen number. Then fail_to_open checks no_screen first, then refused, and otherwise falls back to the unreachable message. The probe itself probably has to parse the screen part of the name and compare it with the server's screen count. Its callers need a look too. Tests should pin all three messages, especially that a high screen number on a live display reports "has no screen N" with the right N.